Window snapshots cost more than they should. Today a snapshot draws into a GPU-style target, the premultiplied pixels are then copied and converted again into a separate buffer, and finally copied once more into the Python bytes object. For large snapshots that is several full passes over the image. I want the software vector renderer to be able to write its output directly in straight (unpremultiplied) alpha into caller-provided memory, so a snapshot lands straight in the returned bytes. The banded, multi-threaded render must give byte-identical results to converting a premultiplied render afterwards.

Right now the renderer's final step in `Renderer::render` calls `detail::cairo_to_rgba` for each region a band owns. It converts Cairo's premultiplied native-order pixels into RGBA at `target.rgba` using `target.stride`. That output is always premultiplied. The snapshot path wants straight alpha, so it currently has to render, read back and convert in a second pass over the whole image. I am letting the target choose straight output instead. `RenderTarget` gets a `straight_alpha` field, which other files set. Here I pick between `cairo_to_rgba` and `cairo_to_straight_rgba` per region, so each band converts its own rows while they are still hot.

I am keeping the straight conversion separate rather than folding unpremultiply into the vectorised shuffle. It runs the existing converter one row at a time and then fixes only the translucent pixels. Pixels with alpha 0 or 255 are already correct, and most pixels in a typical UI are one of those. The rounding is (c*255 + a/2)/a, clamped to 255. The clamp matters because a rounded premultiplied channel can slightly exceed its alpha. The rule must match exactly what a read-back conversion does, or snapshots would shift by one level.

While I am in the Painter, I also want to stop copying the paint. `exec(const SetPaint&)` currently assigns `c.paint` into a `Paint` value member. A `Gradient` carries its stops, so every band that replays the command list copies those stops on each SetPaint. The scene owns the commands and outlives the render, so the painter can hold a `const Paint*` into the command instead. The default black has to live somewhere stable, so it becomes a file-level constant the pointer starts at. Every use changes mechanically: `std::get_if<X>(&paint_)` becomes `std::get_if<X>(paint_)`, and `std::get<ImageBrush>(paint_)` becomes a dereference. Those uses are in `set_source`, the pixman fill path, `set_masked_source` and `fill_whole_pixels`. The one hazard is a painter surviving past its scene. I believe a painter only lives within `render`, but that is worth a check.

For edge cases, alpha-0 pixels stay zero in every channel and opaque pixels stay untouched. Band edges must not matter, because each region is converted independently with the same per-pixel rule. I pass the destination stride through unchanged. The straight converter then offsets by `y * dst_stride` itself and calls the row converter with height 1.

Other files must change to match. The detail header needs the new declaration. The snapshot code switches to `snapshot_into` with a memory target and `straight_alpha` set, and drops its persistent texture. The Python binding allocates the bytes object up front and renders into it. A separate size check lets the binding refuse bad sizes before allocating.

The test should render a scene dense with translucency: blurred rounded rects and a gradient fading in alpha, repeated so that band edges cut through them. Render it once premultiplied and once straight, with 1 and 8 threads. Apply the reference unpremultiply rule to the premultiplied bytes and require exact equality. Prefill the straight image with a nonzero value so that any pixel left unwritten shows up. Also assert a large count of translucent pixels, so the test cannot pass on a scene that is all opaque or all empty.